The editor's solver prints position counts as raw digit runs, both in the live progress text and in the "stopped at its limit" report. Large counts like 4000000 are hard to read at a glance. Counts should be shown with thousands separators, e.g. "4,000,000", wherever the editor displays them.

Right now showProgress builds its status line with std::to_string(job.statesSeen()), and solveReport's LimitReached case does the same with maxStates. So both paths print ungrouped digits. I'll add one helper, declared next to solveReport in the editor solve header, that turns a uint64_t into a comma-grouped string. Both call sites then use it, so the dialog and the report stay consistent. I'm not going through locale-based formatting. I want a fixed comma regardless of the system locale, and a tiny string routine is easy to test. The routine takes the to_string output and inserts commas every three digits, counting from the right. It works with a signed ptrdiff_t index so that short strings end with no insertion and don't underflow.

Edge cases are values with three or fewer digits, which should stay untouched, and exact multiples such as 1000 and 4000000. The existing limit test uses 500, which never exercises grouping, so I'll move it to 1000 and expect "1,000". I'll also pin groupedNumber(999) as "999" and 4'000'000 as "4,000,000".